The control-form tests share a fixture that shows the form, but its mouse helpers are inconsistently named. Clicking is a bare "Click" next to "MouseMove" and "MouseAway", and dragging has no shared helper at all. The layout tests carry a private Drag for splitters and press, move and release by hand for the title strip. I want the fixture for the shown form to offer one family of mouse actions, including a drag, used the same way by the hover, layout and skin tests. New tests should then read alike, and no test should need its own gesture plumbing.

Right now the hover, layout and skin tests all include the form fixture header and derive from TovikFormTest. The hover and skin tests do it through a using alias, and the layout tests through a small subclass. Clicks go through a helper called Click, while pointer motion goes through MouseMove and MouseAway, so the verbs don't line up. TovikLayoutTest adds a protected Drag that presses at (1, 1) on a splitter and releases at that point plus the delta. The title-strip test does its own Press at (5, 5), moves twice with Qt::LeftButton held, and calls Release before checking that a plain move does nothing.

The need is consistency, not a behaviour bug. Each test file that wants a gesture other than a click ends up writing its own sequence of press, move and release. The layout file already shows two different shapes of this: the splitter helper jumps straight from press to release, and the title test does press, moves and release by hand. I'd rather have one fixture, focused on the form once it is shown, that names every pointer action with a Mouse prefix: MouseMove, MouseAway, MouseClick and MouseDrag. It should live in its own header, TovikShownForm.h, with the fixture class TovikShownFormTest. I could keep the old header and only add a drag, but then Click would stay the odd one out and every future file would copy the mismatch.

In the hover file this is a mechanical change. The alias points at the new fixture, and every Click becomes MouseClick. That covers the video side buttons, the skin type buttons, the hoar and blue labels, Label_Style0 and the index button. The skin file only needs the include and the alias. The layout file loses its Drag helper: the splitter drags call MouseDrag with the same deltas, and the title bar clicks become MouseClick.

The title-strip test is the part that needs thought. It used to hold the button across two moves. Now it is two separate MouseDrag calls of {-100, -50} and {-2000, -2000}, and the expectations stay the same: the window ends at 722 - 100, 407 - 50, and then clamps to (0, 0). I expect this to still hold if each drag is a full press, move and release from wherever the strip now sits. The first drag moves the window by exactly its delta, and the second overshoots far enough that the desktop clamp gives (0, 0) either way. The final MouseMove without a button now targets QPoint(300, 300) on the strip, not the old grab point plus offset. What matters there is only that the window stays put, so the exact point is not important. I still need to confirm that MouseDrag ends with the button up, or that last check loses its meaning.

Edge cases for MouseDrag: the splitters used to be grabbed at (1, 1), and a splitter handle may be only a few pixels wide. So the starting point the helper picks has to land inside the handle, or SplittersKeepTheVideoFourByThree will drag nothing. I'll check the handle geometry against wherever MouseDrag presses. Any other test that includes the old fixture header or calls Click also has to move over, probably including fixture users I haven't opened yet.

The tests should keep pinning down the same observable results. They are FVideoAlign and which side button is hidden and lit, FSkinType, the menu geometry and FHoverCode, the index panel toggling, the floating window position under drag and clamp, and the 4:3 splitter sizes. If they all pass unchanged, the new helpers give the same results the old gestures gave.